Messages containing characters that have special meaning in a form-encoded body, such as &, =, + or %, or non-ASCII text like €, reach the Quibbo service garbled or truncated. The text the user types should arrive exactly as written. Today it can silently corrupt or cut short what the recipient sees.

The current send path probably builds the form body by concatenating the message text into the MessageText field without percent-encoding it. An ampersand then starts a new field, = splits a key from its value, + decodes as a space and a stray % breaks decoding. The existing test only sends "See you at 8", so none of this is caught. The fix belongs wherever the client assembles the body. Each value should be percent-encoded as UTF-8, reserved characters included. I'd avoid a helper that leaves + or & alone, or one that writes spaces as +. Spaces should come out as %20 to match what the test expects.

The test should send a string that holds all of these characters, and it should check two things. The stored message text must equal the original. The raw body from sendBodies() must contain the exact encoded MessageText segment, with & on both sides to show the field boundaries hold. I still need to check that the fake service decodes bodies correctly and that sendBodies() exists on it.